Two annoyances in the main form. First, when I pick a sheet whose contents need more width than the data sheet window has, part of it stays cut off until I drag the window wider by hand. The window should widen once, as far as the screen allows, and the entry form beside it should move along, as on the first start. Second, the save dialog for the next year's ledger should already suggest that year's ledger name.

Today nothing in the main form changes a tool window's size for its contents. The layout logic lives in `WidenForSheet`, which works on `LayoutSlot` values, and I pin that down separately. Its cases are: room for all, growth only up to the screen edge, a user's own wider width kept, no room, a form placed elsewhere or hidden left alone, and a form on the left. In the form I only convert real windows to slots and back. Each slot comes from `frameGeometry()`, with visibility as the flag. The screen's right edge is `availableGeometry().right() + 1`. The needed width is the contents width plus whatever frame the window system adds, taken as the frame width minus `sheet->width()`, and I subtract that frame again before calling `resize`. I move the entry form by the change in its slot's left, added to `x()`, so its own frame offset doesn't matter. I skip a null or maximised sheet, and I resize or move only when something actually changes. With no screen found, the right edge falls back to 0, and I still need to check how `WidenForSheet` treats that. The places that pick a sheet still need to call this with their contents' width. That wiring belongs to the sheet code, not here.

For `N9Click`, `LedgerSaveOptions(ledger_)` currently gives the dialog no file name. I'll take those options and set `FileName` to `NextYearLedgerName(ledger_.LedgerName, ledger_.EditDate.Year)`, converted with `Qs`. The rest of the handler stays as it is.